A forced adapter-data request to the powerline daemon currently replaces the pending request's continuation and tag. The earlier caller is never answered, and its late confirmation is logged as ignored. Any forced request should keep its place: a confirmation should answer its own request and every earlier one of the same kind. Each request should still fail alone when its own bound runs out.

A back-off confirmation can take longer than the state machine's 60 s config-sync collect, so its bound must exceed that.

Ignored confirmations currently log one error line each. They should log at most about once a minute, with a count of the ones not logged.

Today each kind's slot holds one tag, a waiting flag and one timer. The continuations live in separate members: data_done_, backoff_done_, set_traffic_done_ and get_traffic_done_. begin_wait overwrites the tag and restarts the timer. A forced request_adapter_data therefore drops the earlier caller's continuation and forgets the earlier tag. When the earlier request's confirmation arrives, take_confirmation sees a tag mismatch and logs "confirmation of tag %u ignored". The first caller never hears anything. Every stray confirmation also writes its own error line, so a daemon that answers late or twice can flood the log. All kinds also share kConfirmTimeoutS, which is 50 s. That is shorter than config sync's 60 s back-off collect, so a slow back-off gets cut off.

I'll give each slot a std::list of waits, each with its tag, its own timer and a type-erased continuation that takes a const SAnswer pointer. A null pointer means failure. Each public request wraps its typed callback in a lambda that translates: false, COEX_ERR_UNKNOWN or an empty MAC vector on failure, and the real result otherwise. The four per-kind switches then collapse into one path. A list rather than a vector keeps each timer's address stable while other waits come and go, since timeout_cb identifies its wait by that address. It also lets me splice waits out cheaply. I considered keeping a single slot and cancelling the earlier request on force, but that still leaves a caller answered with a failure that never happened. Since the daemon answers in order, a confirmation for tag N can fairly serve every wait queued before N as well.

take_confirmation therefore splices from the front up to and including the matching tag and returns those waits. finish frees their timers first, then runs the continuations. The waits must be out of the slot before any continuation runs, because a continuation may send again of the same kind. A timeout ends only its own wait, since later waits have their own timers; if any remain, the kind stays pending. stop_waiting moves the whole list out, with tell=false nulling the continuations so that release drops them silently. expect_confirmation adds a wait without a continuation and skips the tag if it is already waiting, so the fuzz and test feed doesn't duplicate entries. pending becomes "list not empty".

The back-off bound gets its own constant, chosen above config sync's 60 s collect. A static confirm_timeout_s(kind) picks the bound, and both the timer setup and the "no confirmation within %u s" message use it.

For the log, the slot records when it last logged an ignored confirmation. Within kIgnoredLogMs of that, it only counts. Once the window passes, the next ignored confirmation first flushes the count as "%u more confirmations ignored" and then logs itself. A taken confirmation also flushes the count, and so does the destructor for every kind, so no counted lines are lost. The destructor now has to free every wait's timer, not one per slot.

Tests: each silent-request case gains its kind's EKind and reads the bound from confirm_timeout_s, so back-off waits 65 s and the expected message carries the right number. Beyond that I want several checks:
- A forced data request followed by the second tag's confirmation answers both callbacks.
- The first tag's confirmation answers only the first, leaving the kind pending.
- A timeout of the earlier wait leaves the later one intact.
- Repeated stray confirmations yield one line, then a count line later.
- A disconnect still fails every wait of every kind exactly once.